Each module defines its own error types on std::runtime_error and keeps its own copies of small helpers, such as the UTF-8 checker in the JSON text module. Move these onto shared platform code, so callers catch one common error base and UTF-8 validation is defined in one place.

Today the JSON text header declares JsonTextError as a plain std::runtime_error. It also exports is_valid_utf8, which is built on a private next_code_point decoder. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. Other code reaches into this module to use the UTF-8 check. The installation-identifier code is one example: it decodes a base64 client id and validates it. UserStoreError, RegistryError and the fingerprint PackageError each follow the same runtime_error pattern separately. I am rebasing JsonTextError on platform::Error and inheriting its constructors, as those other error types are doing. I am also dropping is_valid_utf8 from this header and using the platform text-encoding functions instead. Keeping a forwarding wrapper here would leave two names for one check.

The JSON source has to call platform::next_utf8_code_point in append_string and platform::is_valid_utf8 in parse_json_text. Any remaining includes of this header that relied on is_valid_utf8 need a look. Tests should check three things: the "not valid UTF-8" throw and fail paths still fire for overlong, surrogate and truncated input, a BOM is still refused, and JsonTextError can be caught as platform::Error.